When the game starts with DISPLAY naming an X display that no server serves, it ends with status 1 and prints only that it has no window. That message does not name the display it tried or give SDL's reason. A user on a headless or misconfigured machine cannot tell what went wrong. The message should say which display was tried and quote SDL's reason, exactly once. This should hold whether SDL chooses its own video driver or is told to use X11.

The end-to-end test picks a display number from 900 up whose socket and lock file don't exist. It starts the game with that DISPLAY and an empty driver, which leaves SDL to choose. It then checks that the process ends within kNoDisplayLimit with status 1, and that stderr contains "no window" somewhere. That check is loose. It would pass on a vague message, on a repeated message, or on one missing the display and SDL's reason. Those details are what a user needs when there is no window.

The message now has a fixed form: "[Game Error] no window could be made for the game on the X display \"<display>\" (SDL: x11 not available)". I'll pin that exact line and count it with LinesWith so it must appear exactly once, which also catches duplicate reporting. The test loops over two driver settings, SDL's choice and an explicit "x11", under SCOPED_TRACE so a failure shows which case broke. Both cases should give the same text. With X11 unreachable, SDL's choice probably falls back to x11 as its reported failure, so the reason reads the same.

The work that produces the text lies elsewhere. The video back end needs to name the displays from the environment: X, Wayland, or both ("on the Wayland display … or the X display …"). It also needs to append SDL_GetError's reason. Those naming cases belong in a unit test of the back end. This test only has to show that the whole program reports them once and still exits with status 1.